The automatic choice of how many processes to split a calculation into looks only at the point count and thread count. A short direct-light-only run (no ambient bounces) pays the start-up cost of several processes for almost no work, while heavy runs with few points can stay in one. The count should also weigh how expensive each point is. Separately, reading a text file still follows symbolic links and can hang on a named pipe. Reads should refuse both at once, as writes already refuse links.

Today the process count is a function of points and threads alone. With 8 threads, 1000 points give 6 processes and 200 give 1, whatever the rendering settings. That ignores that an `-ab 0` run costs a small fraction per point compared with one that bounces ambient light. I want an optional per-point cost factor that scales the work. At 3111 points, a cost of 0.02 should keep a single process, and 1.0 or 2.8 should give 6. A high cost should lift a small job such as 500 points to 6, and a large point count should still split even at low cost. The factor needs a clear reading of bad input. A NaN probably should fall back to the neutral behaviour, giving 6 at 3111 points. A negative cost should collapse to one process rather than produce something odd.

To feed that factor, I need a check on the rtrace argument list that says whether the run is direct light only. It should be true when `-ab` is followed by `0` and false for `-ab 2`. When `-ab` is absent it should also be false, since the tool's own default is probably not zero bounces.

The text file helpers have an asymmetry. `WriteTextFile` already refuses a path that is a symlink, but `ReadTextFile` through that same link is not tested, and a FIFO is not covered for either. Opening a FIFO for reading blocks until a writer appears, so the check must happen without waiting. The reading side probably needs a non-blocking open or an lstat/fstat check that rejects anything but a regular file. The test should make a FIFO and expect both read and write to fail promptly. It should also expect a failed read to leave the output string unchanged.